The results-description test checks only the accuracy, precision and specificity result sets against their descriptions. It does not cover detection limits, calibration, intermediate precision or reproducibility. A drift between any of those result classes and its description would go unnoticed. The test table should include these four validation types so that every result kind is verified the same way.

The data function builds rows of Test, and each row pairs a description accessor with a lambda that returns the result objects to compare against it. Accu pairs DescrizioneAccu with CRAccu1 and two CRAccu3 variants, and Spec pairs DescrizioneSpec with CRSpec. I want to add rows for Limi, Tara, Prin and Ripr in the same shape. Limi and Tara have their own description globals, DescrizioneLimi and DescrizioneTara, and a default-constructed CRLimi or CRTara should be enough. Prin and Ripr probably share a series-based description that is reached through DescrizioneSerie with a TipoSerie value rather than a named object. For those rows I need to wrap the call in a lambda that returns a const DescrizioneRisultati reference, so it fits the first member of Test.

Each of CRPrin and CRRipr takes a bool, so I should list both the false and the true variant, the same way CRAccu3 is covered both ways. I still need to check that DescrizioneSerie returns a reference with a stable lifetime, and not a temporary, because the lambda hands that reference back. The includes for the calibration, intermediate, limits and reproducibility headers also have to be added. The test should confirm that each new result set's entries match its description for all listed variants.